The build command line accepts values it cannot use and only complains late, if at all. An unknown compressor name, or a level outside the compressor's range, reaches the package build before it is refused. A level that is not a number is caught only for `deb`. Arguments that were not valid UTF-8 arrive with replacement characters and pass through silently. These should be usage errors, reported before any work starts.

Separately, `exe` and `deb` should create a missing output directory, including its parents, and say so in the output, rather than depend on it already existing.

Today `parseCommandLine` checks only the shape of the arguments: which options a subcommand accepts and which take a value. It never looks at the values themselves. The only value check is in `packageCompression`, which runs inside the `deb` branch of `runCommand`. It refuses a `--level` that does not parse as an integer or is negative, and leaves the range to the build. An unknown `--compression` name goes all the way down, probably to `checkCompression` or beyond. Arguments that were not UTF-8 reach us with U+FFFD in place of the bad bytes, so a licence, AppStream id, runtime or profile name containing them is used as is.

I want one place that judges command-line values, called at the end of `parseCommandLine`. Its message then becomes `usageError`, like any other misuse, and shows with the usage text. It must run only when help was not asked for and no earlier usage error exists, so the first problem wins and `--help` is never blocked. The new check first rejects the replacement character in the word-like options: compression, level, licence, AppStream id, runtime and profile. It then requires the compressor name to be one of `compressionNames()` and lists the valid names in the message.

Next it requires the level to be one or two decimal digits. I use a regex rather than `toInt` because `toInt` accepts a sign and surrounding forms I do not want. Finally it runs `checkCompression` on the name and level for the range. One case needs care. When a profile is given without `--compression`, the compressor is the profile's, which this check does not know. Its default name would make the range test wrong, so that case is left to the build. An unknown name is still caught earlier, but only for a name typed on the command line. `checkCompression`'s message starts with a capital for use as a sentence, so I lowercase its first letter to fit after the usage prefix. Quoted user text is cut to 40 characters with an ellipsis so a pasted blob does not swamp the message.

Once values are checked up front, `packageCompression` no longer needs to fail. It can simply return a `Compression` with the command line winning over the profile, and the `deb` branch loses its error path. The literal `--runtime` appears twice, in the syntax table and in `executableBuild`, and the new check needs it too. It becomes a named constant like the other options.

For the output directory, I add a helper that does nothing for an empty path or one that already exists. Otherwise it calls `makePath` with 0777, so the process umask decides the final mode. On success it reports "Создан каталог …" through `Job::current()` when a job is running. `exe` applies it to `build.binaryDir`, which falls back to "." only when no directory is given. `deb` applies it to the resolved output directory before `buildPackage`, which now receives that same variable. A failure to create the directory is returned as the command's result. `repo` and the other commands keep their current behaviour. Whether they should create directories too still needs a look.

Tests should cover these cases:
- An unknown compressor gives a usage error listing the valid names.
- Levels "x", "-1" and "123" are refused at parse time.
- An in-digit-range level that the named compressor rejects is refused.
- `--profile` with only `--level` is not refused here.
- A runtime value containing U+FFFD is refused.
- `--help` with bad values still shows help.
- A nested missing output directory for `exe` and `deb` is created, and the message is printed.